Every room in the place control is built as two child widgets: the room's picture and a separate label widget for its caption ("场所_N"). A place with many rooms therefore creates one extra widget per room only to show a short line of text. That widget has to be created, laid out and painted, which slows down pages that hold large places. The caption should keep exactly how it looks today: white, centred, the same text, and the same size and placement under the picture for both fixed-size and stretching layouts. It should just no longer cost a widget per room.

Today createItem builds a plain QWidget cell named "placeItem" that holds a vertical layout. The layout contains a BaseItem picture and a QLabel named "txtItem". The label gets a transparent palette with white text, a centred alignment and the text tr("场所") plus an underscore and the index. When the grid has fewer than 3 rows, picture and label get fixed sizes pw×ph and pw×th and both are added with stretch 0. Otherwise the picture gets stretch 10 and the label stretch 1. The label is a full widget for each room, which is the overhead I want to remove.

The audio matrix headers are already moving to a DrawnCaption: a layout item that takes the place of a caption widget and paints its text itself. I'll reuse it here instead of inventing something local. The cell becomes a small QWidget subclass, PlaceRoom, whose paintEvent asks its caption to paint. Because the caption is a layout item, the column layout still gives it a rectangle the same way it gave the label one. That keeps the geometry identical without computing any rectangles by hand. The layout owns the item, so the room only keeps a non-owning pointer to it, and paintEvent checks that pointer for null. The look carries white colour and centre alignment. In the fixed case it also carries the fixed size pw×th that the label used to receive.

The stretch needs care. addItem has no stretch argument, so in the stretching case I set stretch 1 on index 1 afterwards. The picture is index 0 and keeps its stretch of 10. In the fixed case nothing is set, so the caption stays at the default 0, as the label was. The QLabel and QPalette includes go away once nothing in the file uses them. Anything that looked up "txtItem" or a QLabel child inside a place cell will no longer find one. That needs a check, probably in the tests.

A test should find the DrawnCaption in each room's layout and check it. Its text should be "场所_N" and its colour white. Its geometry should match what a QLabel would have received, in both the fixed layout (rows below 3) and the stretching one. The shared drawnCaptionsMatchTheirWidgets test is a likely place to add a place case.